The test sources don't match the project's automatic formatter. Brace initializers are written with a space before the brace, as in `std::vector<std::string> {"sleep"}`, while the formatter wants no space. Other files also have lines over the column limit and misaligned trailing comments. I want the tests to come out of the formatter unchanged, so that formatting checks pass and later changes show only real edits.

In this sleeper test file the only differences from the formatter's output are brace initializers with a space before the brace. One is the member `TqevSleeper m_sleeper {m_scheduler, &m_idle};`. The others are the `std::vector<std::string> {...}` temporaries inside `EXPECT_EQ`. The cause is probably a formatter setting for braced lists that disagrees with how these tests were written by hand. The fix is to drop that space wherever it appears. I'll apply the formatter's output rather than change its configuration to accept the current spacing, because the formatter's style is the reference.

I don't intend any change in behaviour. The extra parentheses around the vector temporaries stay, because the commas inside the braces would otherwise split the macro's arguments. Everything else, including the comment about a busy or suspended machine, stays as it is. The same pass has to cover the other test files too. Besides the vector spacing, they have long `EXPECT_EQ` and call lines to wrap, adjacent string literals that the formatter puts on separate lines, and trailing comments to align. Since only whitespace and line breaks change, no new test is needed. The existing sleeper tests should still pass as before, and running the formatter over these files afterwards should produce no further changes.